The command-line tool can load a source and list what it finds, but it cannot fragment-scan a found file. That scan is the one that tries to rebuild a fragmented workbook from free blocks. Users want to run it from the CLI on a chosen file. They want progress while it runs, a way to give the block size when the source has no FAT file system, and an optional cap on search steps. When nothing is found, they want a clear reason printed on stderr.

The header declares LoadSource, Interrupted and the node-finding helpers, but nothing that drives the fragment scan. The worker behind it, RunFragmentScanWorker with a FragmentScanJob, is probably reached only through the GUI. I'm adding FragmentScanNode next to LoadSource so CLI commands can call it on the same terms. It takes a small options struct: blockSectors, where 0 keeps the current setting; maxSteps, where 0 means no limit; and quiet. It hands back the outcome plus the added folder, or null. FragmentOutcomeText turns each outcome into a user-facing reason. Keeping that text in one public place lets callers that pass quiet still report the outcome themselves.

Inside, I bound the search by the node's size only when the node has the FromDirectory flag, because a size from content carving is only a guess. The size is clamped to 32 bits. A node with no sectors falls back to sector 0. The WorkerEvents interface gains FragmentFolderAdded with an empty default body, so no events implementation has to override it. Tests should check the NoBlockSize message, which tells users to pass --block-size (1-128). They should also check that quiet stays silent on stderr and that added stays null unless CandidatesFound.